Copying many small files is slow on virtual machines. Each copied file needs a temporary name, and building that name's random part is expensive there. Name generation should become cheap per file and still produce names that are hard to predict, because it slows every bulk copy.

Right now random_part asks QRandomGenerator::system() for each of the kRandomLength characters, one bounded(36) call per character. The system generator uses the CPU's random instruction, and a hypervisor may trap that at microseconds per draw. So every temporary costs several trapped draws, and with one temporary per copied file that cost adds up on copies of many small files. I'll seed a thread_local QRandomGenerator64 once per thread from eight system words and then take a single generate64 per name. I can't just drop to a fixed-seed or global generator: per-thread state avoids any locking, and a system seed keeps names unpredictable.

The file is created exclusively, so a guessed name only makes one of the kAttempts attempts fail. Ten base-36 digits fit within 64 bits, since 36^10 is below 2^52. I peel them off with modulo and division. The modulo bias from 2^64 over 36^10 is negligible. A test should check the length, the alphabet, and that successive names differ.